The picture decoders (BMP, JPEG, PNG) and LoadPicture report success or failure through a struct of their own, PictureResult, which carries a bitmap and an error string. The rest of the code already uses Result for fallible calls, such as reading files. The decoders should report the same way, so callers and tests handle every failure alike.

Today DecodeBmp, DecodeJpeg, DecodePng and LoadPicture return PictureResult. It has a Bitmap, an error string that is empty on success, Ok() and an explicit bool conversion. Each failure path builds a brace pair like {{}, "JPEG: ..."}, and success returns {std::move(bmp), {}}. LoadPicture already gets a Result<std::string> from files::ReadFile and has to turn its message into this other shape. I'll drop the struct and return Result<Bitmap>. Failures become Failure(...) and success returns the bitmap directly. The message texts and their "JPEG: ", "PNG: " and path prefixes stay as they are, so error checks keep working.

Callers change with it. They use r.ok(), r.message() and *r or r-> where they used to test the bool and read .error and .bitmap. In LoadPicture I'll probably move the choice of reader by first bytes into a helper in an anonymous namespace, so each branch just returns the decoder's Result. The tests should still require that every seventh truncated JPEG prefix and the garbage input fail, that the JPEG error starts with "JPEG: ", and that a PNG round trip gives back an equal bitmap.